The Done dialog puts its text into the Details box without fitting it to the box's width. A long output path, file name or notice (for example the library time-out notice with its command-line hint) breaks badly or runs past the edge. The text should break at sensible points: a path or name at its separators, a command kept whole. The box should grow so every line shows, with OK below it.

Right now DoneDialog calls SetCentredText with done.Text as it comes, before ScaleAndCentre runs, and then GrowToShowText grows the frame. No one decides where the lines break for the box's width, and the box has not been scaled yet when the text goes in. ScaledDialog already has TextBrokenToFit, which works out the room beside the scroll bar from the box's contentsRect. It only gives a true width once the dialog is scaled, so I set the text after ScaleAndCentre and pass it through TextBrokenToFit. I do not hand-break the text in the model, because the breaks depend on the font and on the scale. GrowToShowText still runs last so the frame grows to hold the broken lines, and its comment should now cover the notices too.

A test cannot compare the dialog text for equality any more, because line ends may stand in for spaces or split a name. It should find each notice, and the closing "Control Extraction completed." line, whole but broken, and it should check that the wait notice reaches the head of the dialog.